Two kinds of click show up on the desk. First, in chain mode the hand-over from one reel to the next only lines up with chunk edges. When a pass ends part-way through a chunk, the crossfade cannot begin at that sample, so it starts early or late.

Second, a mute, a solo, a fader jump, a pan or send change, or the engineer switching off makes the strip's gain step from one sample to the next, and that is audible.

Wanted: hand-overs that begin at the exact sample where the pass ends, and desk gain, pan and sends that glide briefly instead of stepping.

Today `process()` does everything in one go: battery, speed, voice, tone, inserts, gains, pan, routing, sends and meters. It does this against a `StripRoute` that is fixed before the voice has run. The chain crossfade factor on sample j is `clamp(xfadeStart + (j+1)·xfadeStep, 0, 1)`, so a fade can only start at the chunk's first sample. The engine works around this with a `chainXfadeHold` flag for a hand-over that happened in the current chunk.

The pass boundary is only known once the voice has rendered. So I split the work. `render()` produces the voice and tone into the work buffers and returns the boundary. The engine can then advance the chain at that point and build the route. `mix()` does the rest against that route. `process()` stays as a thin wrapper for callers that do not need the gap.

An idle key already decays and publishes inside `render()`. It must report that back, so `mix()` is skipped rather than decaying twice. The route gains `xfadeAt`, and the factor becomes `clamp(start + max(0, j+1−xfadeAt)·step, 0, 1)`. Samples before the hand-over keep the starting factor, and the fade ramps from there. With `xfadeAt` at 0 the old law is unchanged. The engine side has to pass the offset through to the route, and it can drop the hold flag.

For the steps, I add a 5 ms one-pole (`smoothCoef`, computed in `prepare()`) that carries desk gain, left and right pan, and the three sends across chunks. On the first `mix()` after `prepare()`, the glides snap to their targets, so a fresh start does not fade in from zero. `prepare()` clears the `smoothed` flag to make that happen.

Tests should pin down three things. A hand-over at offset k keeps the factor constant for j+1 ≤ k. A mute decays smoothly over a few milliseconds rather than in one sample. The first chunk after `prepare()` comes out at full gain.